The benchmark source, like several other files in the project, does not match the project's formatting conventions. One line runs past the column limit, and a short builder chain is split over several lines when it would fit on one. It should be brought into line with the project's formatter so that style stays consistent and reviews stay free of formatting noise.

In `Points`, the statement that pushes a latitude spread evenly over the sphere, built from `std::asin(2 * unit(random) - 1) * 180 / std::numbers::pi`, runs past the line limit. The `BENCHMARK(Forward)` registration with `ArgNames` and `ArgsProduct` goes the other way: it is broken across three lines even though the whole chain fits on one. The same kind of drift appears in other files, such as one-line `if` returns, long initialisers and `const char *` spacing. So I am treating this as a formatter pass over the whole project, not hand edits to one file.

The rule is to wrap where the line is too long and to join where the code fits, except that `if` bodies and function bodies go on their own lines. No behaviour changes. The random sequence, the argument products `{1, 5, 7, 9}` × `{0, 1}` and the comments all stay exactly as they are. Nothing new needs testing. It is enough that the benchmark still builds and registers the same cases, and that running the formatter again leaves every file unchanged.